Editor windows such as TEdept, TEcasieri and TESP find their project directory and register slot through a process-wide shell that the main window registers. Because of that, every test that opens one of these windows has to build a fake shell, install it globally and tear it down again. The windows should instead be handed the project and the slot when they are created, so that tests can open them directly from their fixture's project and slot without any global setup.

Today TTableEditorWindow and TBlockEditorWindow build their logic objects from ShellProjectContext(), which reads whatever TProjectShell was installed with SetProjectShell. The test helper TTestShell does that install in its constructor, holds its own TRegisterSlot, and clears the global in its destructor. Both the ChangesWindow and the Windows fixtures override SetUp and TearDown only to create and reset it. The result is that a window's register slot is the shell's slot and not the fixture's Slot. That is why one test asks Shell->Slot.Holder() and not Slot.Holder().

The window constructors of TEdept, TETva, TEcasieri, TEcurs, TEFormaPlata and TESP, along with their two base classes, will take a const TProjectContext& first and pass it straight to TTableEditor or TBlockEditor. I choose this over keeping the global shell and adding a setter, because an explicit argument means a window can't be built without a context. It also removes the hidden ordering between shell setup and window creation. In EditorEnv I give the fixture a WindowContext() helper that returns {Project, {}, &Slot}, which leaves the link settings at their defaults as the main window would. Since it is const, it needs a const_cast to point at the fixture's Slot. TTestShell and the ProjectShell.h include can then go. ChangesWindow becomes an empty subclass of Changes, and the Windows fixture keeps only Sent and Log. Wherever the main window creates these windows, it will probably need to pass its own context as well, and that still needs a look.

The tests should keep showing the same behaviour through the fixture's Slot. While a slow register action runs, Slot.Holder() must equal the window title. Afterwards Slot.Busy() must be false. Every window type should construct and click through as before.